Re-importing an ADIF file that has kept growing, such as a WSJT-X or JTDX log, adds again every QSO already in the log. A QSO that the file itself gives twice is also imported twice. A QSO whose callsign, date, time to the minute, band and mode match one already in the log, or an earlier record of the file, should be left out. Those left out should be counted and reported as "QSO déjà présents, non importés : N". This must hold in both the window and the command line.

A damaged field length should no longer swallow the records after it. A callsign written in another alphabet or with a blank inside should keep its record out of the log. Each of these should be named in the report by its record number.

Today `importAdif` reads every record and turns each one into a QSO of the block. `ImportReport::qsos` says as much: "records read, each one a QSO of the block". Nothing compares a record with the log it is going into, or with the records read before it. A user who re-imports a live WSJT-X log every evening therefore gets the earlier QSOs doubled each time. The existing tests depend on this: the progress test, the placement test and the hostile-file test all build files out of the same QSOs repeated many times.

The comparison has to happen during the import, not afterwards in the log. The block is built line by line into a buffer, and the progress callback reports records as they come. So I give `importAdif` and `importAdifFile` an optional `const Logbook*`. When a record's key equals a QSO of that log, or a record earlier in the file, I take its line back with a `dropLastLine` on the buffer and count it in a new `duplicates` field. The key is callsign, date, time, band and mode, compared in their log form, not as the raw ADIF text. That way "0900" and "090059" are one QSO, since both become 09:00. A different minute, band or mode makes a different QSO. Because `importIntoLog` is the routine both the window and the command line run, it passes the log, and both get the same behaviour. The report also gains a line with the duplicate count.

Mode is part of the key, so the mode has to be read correctly first. `logMode` currently keeps MODE's first three characters. That is why the js8call sample logs "MFS" when it should log "JS8". I switch `logMode` to the mode table, and I let it read the application's own mode field so that a file we exported comes back with the same code. Without this, two records of the same QSO could disagree on mode and slip past the duplicate check.

Damaged files need the same care, or the duplicate count means nothing. A length like NAME:93 that runs into the next record must be cut at the tag it reaches and named as a new `DamagedLength` notice. Otherwise the following records are eaten and the count of QSOs is wrong. A CALL:50 that runs to the end of the file must also be cut, leaving "F5XYZ" with its own date read. A callsign holding a character no callsign holds is a different case. Another alphabet, a blank inside, or the start of a tag becomes `CallsignRefused`, and that record stays out of the log rather than entering under a substitute callsign. `kNoticeCount` goes from four to six, and every loop over notices has to cope with the extra two.

In the corpus test, the expected QSO counts stay as they are, and the real files now yield that count minus the QSOs they repeat. The counts of repeats come from the reference reader: 2 for EI3CTB, 25 for the JTDX files, and 1 each for the N3FJP, lotw, qrz and stevenmburns files. The index of the sample record moves down by the duplicates that come before it.

The tests should pin down several things. Importing the same file twice adds nothing the second time. A QSO given twice more in the file adds nothing. A new minute, band or mode each adds one QSO. Two records in the same minute inside the new part add one. The duplicate count always equals the records read minus those imported, and the report line shows that number. For damaged lengths, the notice must name the right 1-based record, and no imported line may keep a '<'. The full report lines for the NAME:93 case should be checked as well, to see that the record is named only once.